Several source files in the shell-folder code are not laid out the way the project's formatter would lay them out. The differences are wrapped attribute lists, empty constructor bodies split over two lines, and a range-for header past the line limit. Because of this, running the formatter produces unrelated whitespace churn in future changes and makes reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Behaviour in this file is already correct. The problem is layout. `DriveAttributes` wraps its SFGAO flags so that `SFGAO::CANLINK` sits alone on its own line, even though it fits after `SFGAO::HASPROPSHEET`. The empty bodies of the `PreparedEnum` and `DesktopFolder` constructors are written as an opening and a closing brace on separate lines, where the configured style expects `{}`. The loop in `DesktopFolder::EnumObjects` over `ItemKind::Home`, `Computer`, `Network` and `Trash` is too long for one line, so it has to break after the colon, with the initializer list indented beneath. The trash-related file has the same issue: `homeTrash`, the `top` computation in `TrashDirectories`, and the ternary in `TrashFolder::displayNameOf` are wrapped differently from what the formatter chooses. I am reformatting these sites rather than loosening the formatter rules, because the rules are the agreed standard and the drift is local.

Every edit is whitespace or line-break only. No tokens are reordered and no expressions change. The flag set, the virtual item order and the ternary operands all stay identical. After this, running the formatter over the affected files should be a no-op. That idempotence is the real check, probably enforced by a format-check step in CI rather than by a unit test. The existing tests for desktop enumeration and trash display names should still pass unchanged. Other files may need the same treatment, and they still need a look.